The main window's About entry, reached from the window's context menu and by F1, has no test. That matters now because About handling is being reworked so that Windows also gets an About item in the system menu. Nothing would catch it if the cross-platform entry were lost or changed along the way. I want the main-window tests to pin that entry so it keeps working on every platform.

Today the main-window tests check every control's caption, kind, place and state, plus the icons and window icon, but never look at the About entry. In the dialog, SetUpAboutEntry (called from ConnectHandlers) builds a QAction named "aboutAction" with kAboutMenuText. It gives it an F1 shortcut with window context, adds it to the dialog's own actions and sets Qt::ActionsContextMenu. The rework adds AddAboutToSystemMenu, called from OnInitDialog, and a Windows-only nativeEvent override. It also moves SetUpAboutEntry's body out of this source file. Any mistake in that shuffle would go unnoticed, so I'm adding a test alongside it.

The test finds the action by its object name and asserts it is non-null, that window->actions() contains it, that the context-menu policy is ActionsContextMenu, that its text is "&About BrindleFlash02..." and that its shortcut equals QKeySequence(Qt::Key_F1). Together these are what make it show up on right-click and fire on F1. I won't trigger the action: ShowAboutBox runs a modal exec() on CAboutDlg, which would block the test. The system-menu item is native and Windows-only, so it is not something a portable Qt test can reach. The test file needs its own QAction include, since it can't rely on the dialog's source for it. While here, I'm putting braces on the single-statement if that guards the size check, matching the same tidy-up in the grab test.